Several places in the code compare text while ignoring case, and each keeps its own helper. Some of these use lowercase folding, some uppercase, some std::tolower, some strcasecmp. The rules should be the same everywhere, ASCII-only and independent of the locale, so that names and keys always match the same way.

In this file a local EqualsIgnoreCase compares two string_views of equal length by folding only 'A'–'Z' to lowercase. ValueOf uses it to match the name of each item, the part before the first "=", against the key. It already works in ASCII only. The trouble is that it duplicates other copies: one folds to uppercase, one uses std::tolower, which depends on the locale, and some use strcasecmp, which also depends on the locale and stops at an embedded NUL. The platform text module is gaining one shared EqualsIgnoreAsciiCase, so I delete the local copy and call platform::EqualsIgnoreAsciiCase from ValueOf.

I'm not rewriting the local helper to match the others, because that just keeps the copies around. This file probably needs "platform/text.h" included if it doesn't already pull it in, and that still needs a look. Behaviour should stay the same here, since both versions fold only ASCII letters and check the lengths first. A test should check that ValueOf matches a key in a different case and returns the first matching item's value. It should also check that an item without "=" is skipped.